When the help browser moves to a new page, whether by a link, back, forward or reload, assistive technology is told of the text change by Qt itself. That report carries the document's raw text, internal marks included, not the text a reader actually gets. Screen readers should instead hear one clean report of the new page's text as the reader sees it.

Today HelpBrowser::loadResource only resolves relative names against source() and hands the request to m_content. When the new HTML is set, Qt's text control picks up the document's contentsChange and reports it as the widget's text change. That report uses the document's own text, with its marks, so a reader gets noise. Every way to a page first asks loadResource for an HtmlResource and then sets it as the new text, so loadResource is the place to act before the swap, and textChanged is the place to act after it. Before the swap I keep the text a reader had and cut the control's contentsChange connection for this one page. Qt reconnects it once the page is set, so I don't restore it myself. After the swap I report through the accessible text interface.

A few cases need care. Nothing should be stored while no reader is active. The stored text must be taken with std::exchange so that later ordinary textChanged signals report nothing. An empty "before" should produce an insert event, not an update. If the text is the same, nothing is sent. A test should check that navigating produces exactly one event and that it carries the reader's text.